The conversion descriptions for the simple value kinds (uuid, node update, f32, text, u8, bool) are six near-identical structs. Each repeats the same three members and differs only in the value type and the extract and plain functions it names. That invites copy-paste slips, and it makes the bespoke ones, like the bytes conversion, harder to spot. I'd like these boilerplate kinds expressed compactly, with no change in behaviour for any caller that uses them as types.

Right now each of UuidConversion, NodeUpdateConversion, F32Conversion, TextConversion, U8Conversion and BoolConversion is its own struct. Each declares a Value alias, a static constexpr extract pointing at the matching extract_* function, and a static constexpr plain pointing at the matching plain_* function. Code that handles parameters, update attributes and batch items takes these as types and reads those three members. So the duplication is purely in the spelling. BytesConversion differs: its Value is a string_view that stays valid only while the object lives, and it has its own comment. It should stay hand-written so it stands out.

I'll fold the six into one class template over the value type and two non-type auto parameters, one for the extract function and one for the plain function. Each old name becomes an alias for an instantiation, so every user still sees a type with Value, extract and plain. The template can be named for what these kinds share, namely that their common objects have a plain form. A macro would also remove the repetition, but a template keeps things typed and easy to debug. A base class would not fit, because the members are static constexpr function pointers chosen per kind.

The edge case is that auto template parameters must get function names that decay to constant pointers. The deduced type of extract and plain should match what the structs had, though this is worth a compile check across all callers. Because the names now alias distinct instantiations, the six types stay distinct. Existing tests of argument parsing for each kind should keep passing unchanged, and a static_assert on the Value types would pin this down.